The materials grid view reads material names from a program-wide global table when it sizes its Name column. That global is going away: the names now belong to the program's device state. The view should size that column from the names it is given.

Right now `MaterialsGridView::ColumnWidth` loops over the global `MaterialNames` for `kMaterialNameCol`, collecting both language variants of every name to size the column. The materials code is dropping that global, and `MaterialName` now takes the table explicitly. Without the global, the view needs its own source.

I'll have the constructor take a `const MaterialNameTable&` and keep it as a reference member `names_`. I'm not taking a copy. The table can change when names come back from the gauge, and a snapshot would go stale. This is why the header comment must say the table outlives the view. `MaterialsWindow` holds a `DeviceState&` and passes `device_.materialNames`, so the lifetime works out there. A reference member with no default argument makes the view non-default-constructible. Any other place that builds this view, probably only the materials window, has to be checked.

A test should pin down that the Name column width follows the table it is given.